The test support code runs shell commands through popen in several places, and each place has its own copy of the quoting, output reading and exit-status handling. A CRLF helper is also copied into two test files. These should be shared so that tests quote, run and check commands the same way.

In this support file, ShellQuote sits in an anonymous namespace, and RunExec builds the mailquarry-exec command, runs it with popen, reads stdout, and turns pclose's result into an exit status, or -1 when the command did not exit normally. Dovecot::Tool has its own copy of ShellQuote and its own popen loop. The nm-based DynamicSymbols helper repeats the loop too and wraps the library path in bare single quotes, so a path that contains a quote would break the command. Two test files each define the same Crlf.

I'll take ShellQuote out of the anonymous namespace and split the popen part of RunExec into RunCommand, which takes a finished command string. RunExec then only builds the quoted argument list and calls it. Both functions get declarations in the header. The callers keep their own error handling: Tool still adds 2>&1 and includes the output in its message, and DynamicSymbols still throws on a nonzero status. Crlf moves into the Dovecot support code. Tests should confirm RunExec behaves as before and that a path containing a quote reaches nm intact.